The world message interfaces now ask for a game clock setter, a start and end of server targeting, and last-target and server-target hooks on the gump side. The logging test double does not provide them, so the message tests no longer build. It needs to record these calls so the tests can check them.

The test double derives from both interfaces and logs calls such as OpenGump and CourseGump as readable lines, though SetWindowTitle only stores the title and the name getters return fixed strings, with objects turned into serials by its Serial helper. The interfaces now declare pure virtuals SetGameClock(hour, minute, step), BeginServerTarget and EndTarget on the app side, and SetLastTarget(CObj*) and SetServerTarget(M_DWORD) on the gump side. Until the double overrides all five it stays abstract and will not compile. I am not stubbing them to do nothing. Logging them in the same style lets a test check that a 0x5B packet reaches the clock with its three values unchanged, and that a target request or cancel turns the cursor on or off.

SetLastTarget takes an object, so I pass it through Serial, which probably maps a null pointer to zero. SetServerTarget already receives a raw serial and logs it as is. Tests should check the exact log lines and their order against the packets being handled.